The GIF reader tests only ever feed the decoder hand-made LZW streams that clear the code table every couple of pixels. So nothing checks long strings, strings that run across the end of an interlaced row, tables that fill to 4096 entries and carry on at 12-bit codes with no clear, or images larger than one chunk of buffered input. The raster path is being reworked to decode straight into rows and fill only the pixels the data does not reach. I want these cases checked pixel for pixel against giflib, so that a regression shows up as a failing test.

Every frame the tests build goes through `Frame`, which always encodes with `PlainLzw`. That helper uses a minimum code size of 2, 3-bit codes and a clear before every pair of pixels, so the table never grows beyond a couple of entries. That made it easy to write literal expectations, but it means the decoder's string output, its width growth and its full-table behaviour are never exercised. The raster code is now changing. Interlaced frames are decoded row by row through a separate row-order helper. Non-interlaced frames are decoded in one call. Only the part the data leaves short is memset to the fill value, and the whole frame is no longer pre-filled. A string that straddles a row boundary, or a pass boundary in a short interlaced image, is exactly where a bug in that rework would hide.

What I need is a real LZW encoder in the test file. It should emit one clear at the start and never again, build strings through a map from (prefix code, next pixel) to code, and stop adding entries at 4096. After that it just keeps emitting 12-bit codes. The subtle part is code width. The decoder defines each entry one code later than the encoder does, so the width has to follow a decoder-side counter. That counter advances on every emitted code except the first after the clear, and the width grows when the counter reaches 1 << width, capped at 12. If I tracked the encoder's own counter instead, I would emit widened codes one step early and produce a stream that no decoder reads. The end-of-information code is written at the final width, and the trailing partial byte is flushed.

To reuse the sub-block packing I will pull it out of `PlainLzw` into a `SubBlocks` helper that takes the minimum code size. `PlainLzw` then calls it with 2. Because `PlainLzw` sits above it in the file, a forward declaration is needed. Likewise, `Frame` becomes a thin wrapper over a `FrameOfData` that takes already-encoded image data, so the new test can insert its own stream while every existing caller stays the same.

The cases should each cover a distinct shape. At 300×200 with minimum 8, 256 colours and runs of 1, the table fills well before the end, both plain and interlaced. At 500×120 with minimum 2, 3 colours and runs up to 900, strings get long enough to span several rows. Small interlaced images (7×9, 1×13) hit the pass arithmetic where some passes are empty or have a single row. A 64×64 interlaced case uses minimum 3 with 5 colours. A 1000×30 interlaced case with 256 colours pushes the data past whatever the reader gathers at once. Colour counts never exceed 1 << minimum so every pixel is a root code. A fixed seed on `std::mt19937` keeps the inputs reproducible.

For the expected result I use the giflib oracle rather than the pixel array I generated. The point is agreement with giflib, and the oracle also confirms the stream is well formed, because `expected.ok` must hold. The test skips when giflib is absent.

The test should pin down three things: the load produces no warnings, so the stream is accepted as complete and not short-filled; the first frame's pixels equal giflib's frame exactly; and both hold for every case, with a scoped trace naming the dimensions so a failure identifies which one broke.